Everything the program knows about a timesheet day's fields is written down separately in several places. The form's box names and stored column names sit in one pair of tables. The month query keeps its own column list and its own list of yes/no columns. The grid and the report data sources keep more lists again. Whether an amount is entered or computed is inferred from its position in the enum. These copies must agree by hand, and adding or renaming a field means editing all of them. I want one authoritative description of the day's fields that every caller reads from, with no change in behaviour.

Today this file holds two private tables, kFlags and kAmounts, indexed by DayFlag and DayAmount. They map each flag to a check box and a column ("cMEstehghaghi" and "MEstehghaghi"), and each amount to hour and minute boxes and columns. The DayNames lookups, the reverse lookups flagByColumn and amountByColumn, and DayRecord::boxes/setBoxes all walk these tables. The month query repeats many of the same column names in dayColumns, isBooleanColumn and dayGridColumns. Its boolean list also includes "Kari", which is not one of the twelve flags, and it matches case-insensitively. The report data sources carry yet another copy. Nothing ties these together, so a typo or an omission in one list goes unnoticed.

The fix I want is a single table of the day's fields, in its own header under data. Each entry records what the field is: a flag, an hour or minute amount, or some other stored column such as remarks or the record id. It also records its box name, stored column, column type, report and total captions, and whether it is entered or computed. The enums and the amount text type move there too, so DayRecord can include them. Here the DayNames functions shrink to one-line lookups against it. The alternative of keeping kFlags and kAmounts and having the month query call DayNames would still leave the non-flag columns (Kari, Tozihat, TimeSheetMsID, Year, Month) and the captions homeless. A table that covers every stored column is the only thing that lets dayColumns, isBooleanColumn and the report field lists all be generated.

isEnteredAmount and isComputedAmount currently depend on enum order. An entered amount is anything before Standard except Departure. A computed amount is Departure or anything after Standard. Standard itself is neither. Reading an explicit kind from the table removes that dependence on ordering, but the table must give Standard a third kind so that both functions still return false for it. The test should check every DayAmount against the old answer.

The reverse lookups need care. The month query's boolean check was case-insensitive, and the shared column lookup probably is too. flagByColumn and amountByColumn were exact, case-sensitive comparisons, so I keep that by also requiring the found field's name to equal the column exactly. They must also reject fields of the wrong sort. "Kari" is a boolean column but not a DayFlag, and "Tozihat" is neither a flag nor an amount, so checking isFlag() or isAmount() is essential, not cosmetic.

DayRecord::boxes and setBoxes go away from here, because they too walked the private tables. The amounts member becomes a DayAmounts type that can presumably carry that conversion itself. Every caller of boxes()/setBoxes needs a look and has to move to whatever replaces them. DayRecord's header drops the enum and AmountText definitions, and monthquery and the report sources switch to generated lists.

Tests should pin down that every flag and amount returns the same box and column names as before, including odd spellings like "eedarihour", "MEstelagi" and "EzafeKarMinute". The reverse lookups should round-trip and reject wrong-case names, non-flag booleans and unknown columns. dayColumns should contain the same set as the old hand-written list. isBooleanColumn should give the same answers, including for "Kari" and for different casing.